Drawing a rotated or skewed image with bilinear filtering is slow. Every destination pixel pays for the full set of edge checks, even though almost all of them sample well inside the source image, and large turned images are where this costs the most. I'd like the common interior case to be much cheaper while producing exactly the same pixels as now. That includes the soft edges where samples straddle the image border, the transparent-outside behaviour, and the handling of opaque targets. Only speed should change, not the output.

In the general bilinear branch of compositeTurnedImage, the per-row loop steps fixed-point coordinates fu and fv (16.16) by stepU and stepV for each destination pixel. For every sample it first rejects anything at or beyond limitU or limitV, or at or below -65536. It then asks whether ix, iy, ix + 1 and iy + 1 all fall inside the source. If they do, it reads the four pixels directly from two rows; if not, it goes through source.at, which returns transparent outside the image. After that come the zero-pixel early out, the bilinear blend and the over-composite. So the interior case, which is nearly every pixel of a large image, still pays for two rounds of comparisons and a branch on every sample.

The coordinates move linearly along a row, so the set of samples whose whole 2×2 neighbourhood lies inside the image is one contiguous run. I can compute its length once. A sample is fully inside exactly when fu >= 0, fv >= 0, fu < (width − 1) << 16 and fv < (height − 1) << 16. That is the old test ix >= 0 && ix + 1 < width restated on the raw fixed-point value. I'll add a small helper that counts how many steps keep a value within [0, limit). For a positive step it is (limit − 1 − value) / step + 1. For a negative step it is value / −step + 1. For a zero step the run is unbounded along that axis, so it returns the int64 maximum. The run length is the smaller of the two axes' counts, clamped to the pixels left in the row. Inside the run I read top[0], top[1], bottom[0] and bottom[1] without any checks, and find the bottom row by adding source.stride bytes to the top pointer. That assumes row(iy + 1) is exactly one stride after row(iy), which I still need to confirm against Source::row.

When the current sample is not inside, the loop handles just that one pixel the old way: the same far-outside rejection, then four source.at reads. Then it tries again, so a row that enters the image later still gets its fast run. I'm moving the weighting and compositing into a local lambda shared by both paths so the blend stays identical. Skipping all-zero pixels, skipping a zero result, storing opaque results directly, and otherwise compositing over the destination all carry over unchanged. The opaque-target OR is hoisted into a constant, either 0xff000000 or 0. That is equivalent to the old conditional.

I considered keeping the single loop and only reordering its checks, but that leaves a branch per sample and doesn't let the compiler treat the interior as a tight loop. Splitting the row into separate head, middle and tail passes is also awkward: with negative steps, or a v axis that leaves the image before u does, the interior run isn't always framed neatly. Counting runs as I go covers every direction of travel.

There are edge cases to get right. A source one pixel wide or tall gives an inside limit of 0, so no sample is ever "inside" and everything takes the careful path, which is correct. A coordinate sitting exactly on the inside limit must fall outside the run, because then ix + 1 equals the width. The strict less-than in the inside test and the limit − 1 in the helper give that. Division on non-negative values truncates toward zero as the counts need, and the counts stay in int64 until they are clamped to end − n, so nothing overflows.

A test should render turned images through both the old per-pixel logic and the new one and require bit-identical results. It should cover several angles, including steps that are negative on one or both axes, a zero step on one axis, and images 1 pixel wide or tall. It should have rows that enter and leave the image partway, samples landing exactly on the last interior column and row, and both opaque and non-opaque targets.